Saving first-arrival data as a Rostrel file can silently destroy the record. The save dialog does not ask before overwriting, and any name with an extension is kept as typed, so typing the record's own name (say "shot.sg2") writes the picks over the waveforms. A file under a ".vs" name that is not traveltime data is also replaced without asking. An empty set still creates a file of nothing. On a record of several shots, the one-shot first-arrival file commands go ahead anyway. Records must be safe, and the user should be told clearly why nothing was done.

Right now `RostrelSavePath` keeps any file name that has an extension. `OnSaveRostrelFile` sets `overwritePrompt = false`, because asking would be pointless for a same-kind file. Together these mean a typed "shot.sg2" goes straight to `SaveRostrelFile`, which writes the text over the record. The only question `SaveRostrelFile` can ask is `ReplaceOtherKindQuestion`, for a file that declares the other traveltime kind. A binary record declares no kind, so nothing stops the write.

The root problem is that "has an extension" is the wrong test. I will keep the name only when its extension is ".vs" or ".pvs", lowercasing it first so "a.VS" and "a.PVS" stay as given. Every other name gets the set's extension appended, so "shot.sg2" becomes "shot.sg2.vs" and the record sits untouched beside it. I prefer this to turning the overwrite prompt back on. That prompt would nag on every ordinary re-save of a ".vs" file. It would also leave the ".sg2" case to a single click.

Renaming does not cover a file that already carries a traveltime name but holds something else, such as a record misnamed "shot.vs". For that I will add a check that the file exists, is not an empty regular file, and reads as `TraveltimeTextSet::None` under `TraveltimeFileSetOf`. Such a file is replaced only after Yes to "<path> is not a traveltime data file.\nReplace it?". An empty file counts as nothing to lose, so it gets no question. The check sits after the other-kind question and is not tied to `askOtherKind`. The reason is that clobbering a non-traveltime file is worth asking about from any caller. I will declare the question text in the header next to `ReplaceOtherKindQuestion`.

Next is the empty set. Today the guard is `!SetHoldsData(set) && FileHoldsData(path)`, so an empty set saved under a new name produces an empty-looking traveltime file. I will drop the second half so an empty set is never written. `NothingToSaveText` then needs two forms. The existing one is "...: <path> holds data and has not been replaced." The new one is the plain "There is no first-arrival data to save." (or the curves version), used when `FileHoldsData` is false. That covers a path that probably does not exist yet, given how `FileHoldsData` reads the file. The header comments for `RostrelSavePath`, `SaveRostrelFile` and `NothingToSaveText` must describe the new rules.

The first-arrival file holds one pick per receiver, that is, one shot. On a record where `RecordShots` returns more than one shot, both open and save should refuse before any file dialog. They should point the user to the Rostrel commands and say that nothing was saved, or that nothing was changed. I will expose `FirstArrivalFileHoldsOneShotText(language, shots, saving)` so the wording can be tested, and keep the guard local to this file.

Tests should pin several cases:
- Saving with the record's name leaves its bytes intact and writes a first-arrival set to the name with ".vs" added.
- Saving over a misnamed "shot.vs" asks the not-traveltime question. No keeps the bytes; Yes replaces them with arrivals.
- Uppercase ".VS" and ".PVS" names are kept as given.
- An empty set under "new.vs" or "new.pvs" shows the short message and creates no file.
- The existing "holds data and has not been replaced" case keeps its message.